The test sources do not follow one brace and wrapping style. Function and member-function bodies open their brace on a separate line, tiny out-of-class functions are squeezed onto one line, and long test-data and comparison expressions wrap in ways that differ from file to file. This makes the tests inconsistent with each other and noisy to review whenever a formatter touches them. The wanted outcome is that every test file is laid out in one uniform style with opening braces attached, and that test behaviour, captions and expected messages stay exactly as they are.

Right now, in this window-printing test, the fixture constructor, the `click` helper and every slot (`buttons_data`, `buttons`, `errorProtocolsCheckFirst_data`, `errorProtocolsCheckFirst`, `missingTemplate`) put their opening brace on its own line. The same pattern appears in the complete-check, protocol-entry and print-tables tests. Out-of-class one-liners such as the `cleanup` methods are collapsed onto a single line. Long `QTest::newRow(...) << ...` chains are aligned under their first `<<`, and the `QCOMPARE` in `missingTemplate` splits its expected `QStringList` across two lines.

None of this is a bug. The tests simply were not laid out under the style the project wants, and whoever edits them next either fights the formatter or produces unrelated churn. I would rather reformat every test in one pass than fix files piecemeal.

I am not going to hand-edit braces. I will run the formatter over the test sources with the intended settings, so the result can be reproduced and kept by later runs. The settings I want attach opening braces to function heads. In-class one-liners stay on one line, such as the `~PrintWindow` destructor here, but out-of-class one-liners such as `cleanup` get expanded onto several lines. Long stream chains may break before the first `<<` when that packs the operands better, which is what happens to the inter-table protocol row here.

The formatter also rewraps lines I did not target. The two-string rows in the normalisation data get split one operand per line, and the attachment initialiser list for party 2 in the print-tables test goes one pair per line. I accept that as the formatter's decision rather than tuning it row by row.

The main risk is in string literals. The captions in this file contain double spaces ("Tlačiť  T/12", and "Chybový  protokol" in the Button10 caption), and they use Slovak diacritics. The missing-template message contains a `\r` and embedded quotes. All of these must survive byte for byte, because the tests compare them exactly against the window and the error box. The same care applies to the `kI10` text and the Slovak municipality name in the other files.

Since nothing semantic moves, no new test is needed. What pins this down is the existing suite passing unchanged. Running the formatter again over the test directory should then produce no further changes, which confirms the style is stable rather than oscillating between settings.